The software rasterizer ignores the dithering bit that games set through the draw-mode command (E1 bit 9). Shaded and texture-modulated primitives are simply cut to 5 bits per channel, so gradients show banding that the console hides with its 4 x 4 dither pattern. Dithering should happen where the console does it: Gouraud polygons, modulated or shaded textured polygons, and lines. Flat polygons, raw textures, rectangles and sprites stay undithered. Games can turn it off with E1, and players with the existing enableDithering setting. Without this, output does not match real hardware.

As far as I can tell, the span code takes each shaded or modulated colour down to 5 bits by truncation. A red of 170, which is 21.25 in 5 bits, comes out as 21 on every pixel of a block. The E1 word probably reaches the status register with bit 9 intact, but nothing in the drawing path appears to read it. That is the whole gap: the value is stored but never used.

The pixels that need the dither offset are the ones whose colour is computed per pixel, either from interpolated vertex colours or from a texel multiplied by a colour. Flat untextured triangles, raw textured triangles, rectangles and modulated sprites keep a plain cut, and the test has to prove that. Lines are the odd case: on the console even flat lines dither, so both flat and Gouraud lines belong on the dithering side.

I want the choice made once per primitive, not on every pixel, so I plan to give gpuPolySpanDrivers a dithering bit at 0x100. Only the variants that shade get a separate dithered instance. The others should map to the same function, because dithering cannot change their output. The test can check this directly. The entries at 0x181 and 0x121 must differ from 0x81 and 0x21, while 0x120 and 0x100 must equal 0x20 and 0. That keeps the table from growing needless copies and gives a cheap structural check. I think 0x01 and 0x80 are the shading bits, but I will confirm that against how the index is built.

One edge case matters. A textured polygon carries its own texture-page word, which rewrites the page bits of the draw mode. Bits 9 and 10 of that word are unused, so a polygon whose page word has them clear must not switch dithering off. The status bits 0x600 that E1 set must also survive. I will check that the page-word handling masks only the bits it owns. The player override is the existing enableDithering global. When it is 0, nothing dithers, whatever the game asks for. The draw fixture should reset it to 1 in SetUp and TearDown, so a test that turns it off cannot leak into the next one.

The test sets a 15-bit texture page at x 512 filled with red 21, so a texel modulated by 0x80 gives 168 before the cut. Each case draws over a 4 x 4 block in three modes: dithering on, off through E1, and off through the player setting. It then collects the set of red values it finds. Dithering cases in the first mode must show exactly {20, 21}, and every other combination must show only {21}. Checking the set of values, not each pixel, keeps the test independent of the exact matrix while still proving the pattern both appears and stays within one step. The mirroring and coverage tests in the neighbouring files are separate work. The benchmark list should also gain dithered variants so the new spans get timed.

While editing this file I will also put the BlendFormulas cases one per line. Several entries currently share a line, and a comment can end up hanging beside the wrong case.